The "Trabajos" and "Eventos" windows are the same kind of code-and-description catalogue, but each one separately sets up its layout and its delete confirmation. I want them to share one definition so they stay alike, and so adding another code catalogue is cheap.

Today both TFrmVarTrabajos and TFrmVarEventos derive directly from TFrmVarLista. Each header repeats the same layout note: a 400 x 250 client area, a "Código" column (CODIGO, centred, 60) and a "Descripción" column (NOMBRE, 306). Each class also overrides PreguntaBorrar on its own. I will add an intermediate base, TFrmVarCodigos, in frm_var_codigos.h. It will own the two-column browse and the delete question, and both classes will derive from it instead. That means dropping their PreguntaBorrar declarations and the duplicated layout comments. I am not putting this into TFrmVarLista itself, because other lists probably have different columns.

Editor stays overridden in each class, since they open different dialogs. Eventos keeps its Permite override, because it is read only outside supervisor mode. The .cpp files will need their PreguntaBorrar bodies and per-class column setup removed. I still need to check whether the prompt wording was catalogue-specific; if it was, the base needs a way to get that text from each class.

Tests should pin down the following:
- the column headers, widths and centring;
- that the delete question still appears;
- that Eventos refuses edits without supervisor mode;
- that a double click in Trabajos edits only in supervisor mode.